When a user passes --password-stdin and enters only an empty line, the CLI should try the empty password and fail with a clear access-denied error. It should not fall back to the container's own password. An explicitly typed blank password must be respected rather than silently replaced.

The existing test covers two cases. A correct password read from standard input reaches the server even when no password variable is set, and a wrong one gives exit status 3 with "Access denied". What it leaves open is a blank line. The behaviour I want pinned down is that an empty line read via --password-stdin counts as a deliberate empty password. It should not count as "nothing given" that lets the code use the container's configured password. The risk is probably that the reading path trims the newline and treats an empty string the same as an absent value. In that case the fixture's real password would be used and the command would succeed.

For the test I use Fixtures::seeded(), which probably does carry a password. That way a fallback would actually succeed and the test would catch it. I expect status 3 and an error containing "(using password: NO)", which shows the server saw no password at all. Any other part of the code that decides "password provided" by checking for an empty string still needs a look, so that it tells apart unset and explicitly empty.